The tree control tracks the pointer on its own while the other controls share one press machine that remembers the part under the pointer and the part being pressed. Because of that the tree never gets the left button's release and keeps a separate idea of which item is hovered, so presses on a row's expand button, its check box or its text do not behave like presses anywhere else. The tree should take part in the shared press handling, with the flat style's hover highlight following the row part under the pointer, and pressing should not cause needless repaints.

Today the tree listens for WM_LBUTTONDOWN, double clicks, keys, the wheel and mouse moves, but not WM_LBUTTONUP, so it has no way to know when a press ends. Its hover for the flat style comes from CalcHoverItem, worked out from x and y, which lives apart from the shared press machine the base control offers. I want the tree to hand that machine its parts, so that the machine, not the tree, holds which part is hot and which one is pressed.

To do that I override PressPartAt to name the part under a point, hit as the painter draws the row. A row has several areas (the MOUSE_IN_ITEM_AREA values, the button, the check box and the text), so a part has to carry both the item and the area. I could number parts by row index, which is what the layout hands out most readily, but a row index means a different item once the list scrolls by a wheel notch or the scroll bar, and the machine would then believe the pointer is still on the same part while it sits on another item. Numbering by the item's id times the number of areas plus the area keeps a part tied to one item however the rows move. I take the area count as MOUSE_IN_TEXT plus one, which probably holds only if MOUSE_IN_TEXT is the last area value; I need to check the enum. Decoding has to map kNoPart to item -1 rather than dividing it.

Nothing in the tree draws pressed, so OnPressLookChanged should not repaint on a press step; the only visible effect is the flat style's hover. I put that in one place that makes the hover item the item of the machine's hot part, repaints just the row it leaves and the one it enters, and reports whether anything changed. Hover should follow the pointer's moves rather than the press steps, so that the highlight does not flicker on button down and up. The message table gains WM_LBUTTONUP, and OnLButtonUp is overridden to feed the release to the machine.

Edge cases: the parent may delete items, or the tree itself, while it handles a notification, so the hot or pressed part can name an id that no longer exists; the hover update must not paint a row for a vanished item, and the release path must not touch the tree after notifying. Points over empty space below the last row or over the scroll bar should give no part. Whether CalcHoverItem still has callers once hover follows the hot part is something I need to look at, and the other tree input code probably has to move onto this path too.

A test should pin down that moving across rows moves the hover and repaints only the two rows involved, that a press and release on the same part is seen as a click, and that scrolling between press and release does not transfer the press to another item.